There is no way to see all of a document's pages at once. The presenter only has its horizontal strip and the reader its vertical column. An overview grid of thumbnails is wanted so a page can be found quickly. Opening it on a long document should not trigger a fresh round of rendering.

ThumbnailView knows two modes, Strip and List, and the constructor folds any other value into List. fitCells sizes the cells from the viewport and the first page's aspect. It then tells the shared ThumbnailModel the picture size it wants through setViewSize. A grid needs a third mode that lays out in IconMode, flows left to right and wraps. It scrolls vertically with that scroll bar always on, for the same feedback-loop reason the strip keeps its bar always shown. Its columns are about 220 pixels wide, with at least two.

The main decision is that the grid does not call setViewSize. If it asked for its own size, the model would probably re-render every page of a long document when the overview opens. Instead the grid scales whatever pictures the strip or list already requested into its own cell size. The constructor must accept Grid explicitly, and the header comment and enum need updating. A test should check that a Grid view leaves the model's requested size unchanged and that cells wrap into several columns.